The "Program Zplate" window can be closed in the middle of a transfer without any warning. Clicking the close box while a menu set is being programmed or the firmware is being upgraded ends the transfer silently. Escape or "OK" during a firmware upgrade closes the serial port the upgrade depends on. Either way the panel can be left with an incomplete menu set or with no working firmware. Quitting the application already asks first in this situation, and closing the window should ask the same way. If the user answers No, the window and the transfer stay. If the user answers Yes, the transfer stops and the user is told what state the panel is now in.

Right now closeEvent calls programmer_->Event_Close() and accepts every time. PushButton4_Action ("OK") and reject() (Escape) close the port and hide the window with no question asked. Hiding does no harm to a programming transfer, because that runs over Ethernet and closes the window itself when finished fires. A firmware upgrade is different: it needs the port that "OK" closes. I need a single gate, mayClose(). It takes the question from the programmer's closeQuestion(), which is built from the same running text that quitting uses. When no transfer is running, the question is empty and the window closes as it does today. The close box always goes through mayClose. "OK" and Escape go through it only when programmer_->upgrading(), so during programming they still just hide the window.

The hard part is that askYesNo is a wait. The transfer keeps running underneath the question and may reach its end. If finished arrives while the question is open, calling close() from inside that handler would re-enter the very path that is asking. So I set an asking_ flag, and a scope guard clears it even if something throws. While the flag is set, finished only records finishedWhileAsking_. Once the question returns, a finish that happened meanwhile counts as permission to close, whatever the answer was. If the answer was Yes and the transfer is still running, stopByUser() stops it and reports the block count. A second close or Escape while the question is open returns at once, because the question already on screen decides. closeEvent wraps the question in main_.guarded and ignores the event unless mayClose returned true. reject() goes through guarded as well.

The test should cover programming and firmware, with the close box and with Escape, answering No and Yes. No must keep the window and let the transfer run to its end. Yes must stop it and report the state. Escape during programming must hide without asking. The existing test that refuses a second start now needs to supply a Yes answer before its close.